A contact sheet for a big cube map array reports the wrong total. When the sheet hits its image cap before reaching the cross drawn from the faces, the cross gets counted as a stored image. The total should count only the images the file stores.

RenderImageSheet sets sheet.Total to count minus one when the local composite flag is set. That flag is probably only set when the loop actually reaches the composite image. A cube map's cross comes last. So when the loop stops at the sheet's cap first, the flag stays false and Total includes the cross.

The fix needs the composite count to be known before the loop rather than discovered inside it. I'm adding a Composites field to TImageSet. TTextureGraphic::LoadTexture will set it to 1 when it offers a cross. The sheet reads it up front and clamps it to count minus one, so a bad value can never leave zero images. I'll take the larger of that and the old flag, so other graphics that don't fill the field still count their composite as before.

The test should use a DX10 cube array of 43 layers with 1 x 1 faces. That gives 258 stored images plus the cross. It should expect Shown of 256 and Total of 258.